The jukebox screen has a scroll bar track beside the song list, but the bar does nothing: it is never drawn as a control, never gets input and never follows the list. The list is also tall enough that the bar has no work to do. I want a shorter list that shows four songs at a time, with a bar that covers exactly the range of top rows and moves when the keys scroll the list. The "Now playing" area below should move up with the list, and teardown should leave no dangling links between controls.

Right now `BuildControls` creates the list and the bar, selects the first song and focuses the list, and registers the app as a list observer. The bar is never linked to the list as a sibling, so it is probably never drawn or given input, and it has no maximum. `Paint` draws a thin track line at `BAR_POS` and then draws the list, which is 110 pixels tall, as is the bar. With six songs that height likely shows them all, so the bar looks dead and has nothing to scroll. `HandleCtrlMsg` handles only one case: the list's notification with `p == 1` plays the selected song.

I will shrink `LIST_SIZE` and `BAR_SIZE` to 64 pixels, which gives four full rows plus an empty partial line. I will add a `SHOWN_ROWS` constant of 4 and shrink the thumb to fit the shorter track. The bar's positions are the possible top rows of the list, so its maximum is the song count minus `SHOWN_ROWS`, clamped at zero with `std::max`. That clamp matters when there are fewer than four songs, or none at all, where `SetItemIndex(-1)` already covers the empty list. I will then attach the bar with `list_->AddNext`, so it is drawn and handled right after the list in the control chain. Hand-drawing a thumb in `Paint` was another option, but the control chain already gives drawing and input for free.

To keep the bar in step with the list, I will restructure `HandleCtrlMsg`. It will bail out early unless the message comes from the list with `LIST_ID`, play the song on `p == 1`, and otherwise copy `GetTopIndex()` into the bar's position. I am inferring that the list's other notifications mean it scrolled, so that deserves a check against the list control's notify codes. Whether dragging the bar scrolls the list in return depends on how the bar reports changes, and that also needs a look.

Because the bar is now linked into the list's sibling chain, `Free` must unlink it with `Remove()` before the pointers are reset. Otherwise the list, or the chain, could keep a pointer to a destroyed bar. The "Now playing" block's y offset is computed from `LIST_SIZE`, so it moves up on its own. I will widen the gap from 14 to 16 so the separator line sits clear of the shorter list.

A test should pin down these behaviours:
- With six songs the bar's maximum is 2; with four or fewer it is 0.
- Pressing down past the fourth row makes the bar position match `GetTopIndex()`.
- Activating a row still plays it.
- `Free` after `BuildControls` tears down cleanly with the bar unlinked.